The thread count and animation frame count used when sampling graphs sit in process-wide globals. Benchmarks, tests and fuzzers set these globals and then have to restore them. We want each sampling call, or each document, to carry its own settings, so runs cannot leak into each other and concurrent users don't interfere.

Right now BM_Sample calls CGraph::SetSamplingThreads with the benchmark's second range argument and then calls g->GetPoints() with no arguments. The thread count lives in gSamplingThreads, a process-wide atomic, and the animation frame count lives in gAnimationFrames. Because of that, the benchmark, the parallel-rows test, the animation test and both fuzzers each have to set a global and sometimes reset it afterwards. That is fragile, and it breaks down when two graphs want different settings at the same time. I'm replacing the globals with explicit options: a SamplingOptions value (threads plus an optional second field) passed to GetPoints, a frame count passed to GetPointsAtStep, and SetSampling on Document.

In this benchmark I build the options once, before the loop, from state.range(1), leave the second field as std::nullopt, and pass them into every GetPoints call. The benchmark then sets no global state at all. The threaded-rows test should still check that 1, 2 and 3 threads produce bit-identical results when the thread count is passed per call.